Each benchmark prints its results and goals in free-form sentences that differ from program to program. To see whether the goals are met, someone has to read and compare these by hand. The keep-alive benchmark, like the others, should also print its key figures (the median and p99 ratios against each bare baseline, and the count of lost keep-alives) in one common, machine-readable form with goal and unit.

Today the ratios lambda in main works out median and p99 ratios of the keep-alive latencies against a bare baseline inline, inside a single printf. It is called once for the thread-per-client baseline (bare16) and once for the one select() loop baseline (bare_loop). The goals of 2 and 10 appear only in the text. The lost counter is never reported at this point. Nothing can pick these numbers up without scraping prose. The other benchmarks are moving to a shared korvbench::PrintResult from bench_result.h, which takes a name, a value, a goal and a unit, so this one should use it too.

I'll keep the existing human-readable line so current readers lose nothing. The lambda will compute median and p99 into locals first, so the printf and PrintResult show the same values. The name argument is padded for column alignment, which makes it a bad key. So I'm adding a short row label ("threads", "one loop") and building names like "keep-alive median / threads". After both ratio calls I'll report lost.load() with goal 0 and an empty unit, since lost is probably atomic. A check should confirm that four ratio rows plus the lost row are printed, with goals 2, 10 and 0, and values that agree with the existing ratio line.